Every gallery scene file for the Food screens builds its own phone host by hand: a fixed-size widget, a tinted navigation controller, the view parented and sized, then show and process events. The food menu scenes repeat that scaffolding, which has drifted from the other Food screen fixtures. The menu scenes also overlap: the recent list is shot twice, and some levels get near-duplicate shots. I want the menu scenes on the same shared phone-stack setup as the rest of the Food gallery, and a smaller set of scenes, so the gallery stays consistent and cheap to review.

Today MenuScreen owns a unique_ptr host widget sized 320 by 460. It creates a bare ui::ViewController root and a NavigationController parented to the host, sets the tint, fits the nav view to the host rect, pushes a FoodMenuController without animation, shows the host and processes events. A take() method hands the host out. The Food tab and editor scenes do the same thing with small variations: 416 points high with the tab bar, 460 without it. In the tests, FoodMenuTest keeps its own NavigationController and tears it down itself. This is one setup copied in several places, and only the height really differs.

The sibling screens are moving onto a shared gallery::Stack that takes the root controller and an optional height. It owns the host and nav, and it offers push, take and a host to show alerts in. I'll make MenuScreen derive from it and pass 460, since the tab bar is hidden under the menu. The constructor then shrinks to a single push of the menu. I could keep a local helper in this file, but the point is that all Food scenes build the phone the same way, so any fix to tinting or settling lands in one place. top(), choose, search and chooseRestaurant keep working against the inherited nav. take() comes from the base, so the local one goes.

One subtlety is initialization order. I want to build the menu as a member initializer, using nav->topViewController() as its root. That only works because base classes are constructed before members. By the time menu is initialized, Stack has built the nav around the bare root, and the top is still that root. The push happens in the constructor body, afterwards. If someone reordered this into the base or pushed first, the menu would get the wrong parent. A short comment, or keeping the construction exactly this way, guards against that.

For the scenes, food_menu_recent and food_menu_recent_delete both open the recent list. I'll fold them into food_menu_recent_delete. It uses the fuller set of five remembered foods, a mix of catalogue and speedy entries, and shows Delete on row {0, 1}. One shot then covers both the populated list and the swipe state. food_menu_restaurant_items, food_menu_type and food_menu_type_search go: they probably show little that the restaurant, restaurant search and kind scenes don't already show. Any reference images or scene lists keyed by those names will need pruning; that still needs a look.

To verify, every remaining scene should still render at 460 points high with the menu on top. In food_menu_recent_delete, the delete confirmation should sit on the second row of the recent list. In FoodMenuTest, moving onto the shared screen fixture should keep back-button navigation working through a click by name, and top() should still resolve to the FoodMenuController on the stack.